The view-state fields that back the main window's menu commands and buttons carry cryptic, inconsistent names: mnuNew, mnuSVConfig next to SV_Config, mnuBaudrate_2400, mnuInterp, cmdPlayOne, and so on. They match neither the menu captions nor the object names the window already gives each action, such as newSequenceAction or saveConfigurationAsAction. That makes the code and its tests hard to read and easy to get wrong. Each field should carry the same descriptive name as its action or button, and menu behaviour must stay exactly the same.

MainWindow builds the File, Edit, Tools, Configuration and Help menus through addCommand. Each call takes a caption, an object name, a pointer to a ControlState in MainView, and a lambda. The object names are already readable: "saveDataAsAction", "backspaceColumnAction", "baud9600Action". The ControlState fields they bind to are not. They are mnuSaveAs, mnuBkspace, mnuBaudrate_9600, and worst of all mnuSVConfig for "Save Configuration" next to SV_Config for "Save configuration as...". Anyone reading a test that checks mnuPasteOvr.enabled has to translate in their head. The fix is to rename the MainView fields so they match the object names. Then the model field, the Qt object name and the test expectation all use one word.

I could add a comment table beside the struct, or rename only the worst offenders. Neither removes the translation step, and a partial rename leaves two naming schemes side by side. Deriving the field name from the existing object name gives one predictable rule: the field is named after the action it backs. The arrays follow the same idea in plural form. They become interpolationActions, indexed 1..3, and commPortActions, indexed 1..4, matching the loop-built names "interpolationAction<code>" and "commPortAction<port>". Their sizes and unused slot 0 stay as they are. The buttons cmdPlay and cmdPlayOne become playButton and playOneStepButton. That keeps them distinct from the menu states playAction and playOneStepAction, which matters because playFromMenu and playOneStepFromMenu deliberately check the button's enabled flag rather than the menu's. That guard has to be preserved exactly, only renamed. The other buttons get the same treatment: autotimeButton, goToFirstColumnButton, homeServosButton.

Default values must survive the rename. saveDataAction and saveConfigurationAction start with {false} just as mnuSave and mnuSVConfig did. The remaining fields keep their defaults, and the object names passed to addCommand do not change. Any lookups by object name, or UI tests that find actions that way, should therefore be unaffected. Captions, shortcuts and checkability also stay as they are. The one real edge case is a mix-up between near-duplicates. I need to be careful that SV_Config maps to saveConfigurationAsAction and mnuSVConfig to saveConfigurationAction, not the other way round.

Since I am touching MainView anyway, I will rename the other VB-style fields in the same pass. txtdT becomes stepTimeText, txtInfo becomes notes, sldSpeed becomes speed, lblSpeed becomes speedCaption and lblMove becomes servoLabels. FocusTarget::TxtdT becomes StepTimeBox. The grid type and its accessors follow the same cleanup: Grid becomes EditorGrid, Row() and Col() become currentRow() and currentColumn(), setCol and setRow become setCurrentColumn and setCurrentRow, setText becomes setCurrentText, and SelStartCol and the other selection accessors become selectionStartColumn and so on. This is purely mechanical, with no behaviour change.

Everything that reads these fields has to change together. That covers the command code, which enables and disables menu items and checks interpolation entries; the widget layer that syncs ControlState to QAction; and the tests. The compiler will catch every missed reference, which is the main safety net here. I still need to look for string-based uses, such as logging or serialization of field names, that the compiler would not flag.

For tests, the existing mode tests are the right guard once updated to the new names. They pin down that going On Line disables selectAllAction and pasteOverwritingAction, enables playButton and playOneStepButton, and checks interpolationActions[1]. Going Off Line should reverse these flags and enable all three interpolation actions. They also cover the grid cursor and selection after the switch. If they pass unchanged apart from identifiers, the rename has not altered behaviour.